The player can now move a song's key up and down, but nothing in the engine tests checks how the key shift behaves. It should not touch the sound of a song that stays in its own key. The shift should come into play only when the key first moves: live while the song plays, when it runs again after a pause, or once it is ready if the key was changed while it was still opening. After that it should stay until the song ends, even back at key 0. The next song starts in its own key. Key changes must do nothing while no song is loaded.

The engine tests already cover volume steps, pause and resume, channel choice and the rule that operations are ignored while `play_state()` is -1. Key handling is now part of the engine: `set_key`, `key_up`, `key_down`, `key()`, and `build_graph` resets the key to 0. None of that is checked here. The sound tests check by ear that the pitch moves. What this level needs to pin down is the structure of the pipeline: when the shifting stage is part of the chain and when it is not. I am adding a query on the current pipeline that reports whether the key shift is linked.

I want the shift linked only after the first real shift. A song that is never shifted then keeps exactly the chain it had before keys could change, so ordinary playback picks up no extra latency or risk from the pitch element. Once linked, the shift stays at pitch 1.0 when the key returns to 0 instead of being unlinked. Unlinking mid-song is a second live relink that could break or stall the song. To show that keeping the shift is harmless, the test checks that the position still advances by more than a second and that `completion_code()` stays 0.

The tricky paths are the timing ones. `set_key(0)` on an unshifted song must not link anything. A shift made while paused is applied when the song resumes. A `key_up` after `start_render` but before `rendered` fires has to be held and applied once the song is ready, and `key()` has to report 1 afterwards. After `stop_playback` and a new `build_graph`, `key()` must be 0 again. In the existing ignored-operations test I also add `key_up` next to the volume calls and check that `key()` stays 0, because `set_key` returns early when the play state is -1.

The new test uses `null_audio()` and `dvd.vob`. It checks the linked state as a property of the pipeline, with `QTRY_VERIFY_WITH_TIMEOUT` wherever linking happens asynchronously. `set_key` refuses to act when the soundtouch element is missing, so this test depends on that element being installed. Whether it should skip in that case probably still needs a look.